When the print window opens with the system's default printer already selected, and that default is a desk printer (a Letter, Legal, A4 or A5 printer of its own) that cannot take the requested page, it should behave exactly as when the same printer is picked from the list or by a profile. That means it says so before anything is sent, shows the paper it moved to with that printer's margins, and spools that paper with the first label at those margins. Otherwise a B5 label sent to a default desk printer can go out unexplained or on the wrong paper.

The test that checks desk printers walks a table of rows. Each row names a paper, a "road", the message expected in the window, the paper name shown, the spooled point size, the printer's margins in millimetres and an optional turn. The road is either a printer name picked from Printer_ComboBox or the "On desk" profile picked by selecting row 1 of List_profile. Today the test decides which road it is by checking whether Printer_ComboBox can find the text. Before each run it always calls setPrintInfo with platform::Pdf_Destination_Name, so the window opens on the PDF destination and the desk printer is only ever reached by an explicit choice. The path where the window opens straight onto a desk printer because it is the system default is never exercised. That is where the paper check and the move to Letter probably get skipped, because the code that handles a printer change probably runs only on a user or profile choice and not on the initial selection.

I want the same result on that third road as on the other two, so the fix belongs in the window's opening path. When it starts on a printer that is not the PDF destination, it should run the same check that a combo-box change runs and report the move before anything is sent. I would rather reuse that one check than write a separate opening-only version. Two copies would drift apart on margins and on the Minus90 turn handling.

For the test, the fake cupsd has to make Desk_36 the default. I assume something like setDefault returns an empty string on success, matching addDeskQueue; if it does not exist yet it needs adding to the fake. I call it right after the desk queues are created. A row with an empty road then stands for "the default, at opening". For that row, setPrintInfo gets an empty QString as the destination instead of the PDF name, so the window picks whatever cupsd reports as default. The open callback must not pick anything, so I guard the pick with a check that the road is non-empty.

The profile test then has to change. With an empty road, findText on an empty string would not reliably say "not a printer", and it would misclassify that row. So I compare the road to "On desk" directly. The spooled file belongs to Desk_36 both for the profile row and for the default row, and to the named queue otherwise.

The edge cases to keep in mind are these. The default row uses B5, which Desk_36 does not take, so it must produce the same b5 message, Letter, 612 by 792 points and the 12.7 mm margins as the explicit Desk_36 row. Since the default is set for the whole test, every other row that starts from the PDF destination must be unaffected. A setting left over from an earlier row should not leak into the default row, which the existing per-row clearing of alerts and removal of the spooled file already covers. The comment above the test also needs to mention the default at opening as a third way the printer is chosen.

What the test pins down is that opening on a default desk printer with a page it does not take shows the move message before any send. The window must show Letter with that printer's margins, and the job that lands in Desk_36's spool must be a Letter page with the first label placed at those margins, exactly as for the other two roads.